When the FPGA tool reads a raw (undecoded) reply and the reply is a block split by the network, it keeps receiving until the block is whole or the byte limit is reached. Each single receive is bounded by the connection time-out, but the whole reply is not. A device that keeps trickling a few bytes just inside that time-out can hold the tool for a very long time. A reply that does not complete within a reasonable overall time should be given up: the error is logged, the caller sees no data, and the leftover bytes must not be taken as the answer to the next command.

Today `getRecv` with `decode` false hands the first receive to `payload`. While `partialBlockHeader` holds and fewer than `size` bytes have arrived, `payload` calls `link.recvRawBytes` again. Besides those limits, it stops only when a receive returns nothing. Once the header announces a length, it receives up to `min(*whole, size)` in the same way. Every receive that yields even one byte restarts the wait, so nothing bounds the total time. The link's per-receive time-out limits silence, not duration.

I want a single deadline for the whole reply, measured in the link's own unit. Each link should report how long one receive waits, with the LAN default of 3 s for links that cannot say. The allowance is a fixed multiple of that, and the deadline is taken before the first receive. Inside `receiveMore` I check the clock before each receive. If the deadline has passed, the loop stops and `payload` returns nullopt instead of a partial page. A cap on the number of receives would be simpler, but it would not bound time, because a slow device can make each receive take nearly the full time-out. I also don't throw, the way the log export does. Here the caller already copes with a reply that never came, so I log an error, ask the link to abandon the reply and return empty data. For the TCP link, abandoning means closing the connection, so the next text exchange reopens it and the rest of the block is not read as a later answer. Links that cannot tell do nothing.

Turning seconds into a steady-clock time point can overflow for a huge or infinite time-out. So I clamp to between 0 and about 1e9 seconds and treat non-finite values as the maximum. The `decode` path and replies that complete in time should behave exactly as before. `late` is only set when a further receive is attempted, so a whole block still returns its page.

A test should use a fake link that returns one byte per receive, with a tiny reply time-out. It should expect empty data, one call to abandon the reply and the error log. A block that arrives whole within the time still gives its payload. Infinite, NaN or negative time-outs must not overflow or throw.